The fake client library that the plug-in's tests load in place of libQVClnt.so answers every call at once. That means no test can check how the plug-in behaves when a connection call is slow. Examples are whether several sessions really overlap, or whether a slow server holds up other work. We need a way for a test to make the multi-session connection calls (open, send, receive, close) each take a chosen number of milliseconds. Tests that don't ask for this should behave exactly as they do now.

The fake keeps its state in g_replies and g_next under the single mutex g_lock. Each Ex entry point takes that lock, records a line in the file named by QV_FAKE_CLIENT_LOG, and returns straight away. The logging path reads an environment variable, so a second variable is the consistent way for a test to ask for a delay. Compile definitions like FAKE_NO_EX are the other knob the file offers. But a delay baked in at build time would mean a separate build of the fake for each timing, and the test couldn't change it per run. So I'll read QV_FAKE_CLIENT_DELAY_MS at call time, parse it with atoi, and sleep that many milliseconds. When it is unset, nothing happens, which keeps current tests unchanged.

Where the sleep goes matters. If I slept while holding g_lock, every concurrent session would be serialized inside the fake. A test meant to show that sessions overlap would then see them run one after another anyway. So the delay happens at the top of OpenDLLEx, SendDLLEx, ReceiveDLLEx and CloseDLLEx, before the lock_guard. I'm limiting it to the Ex set. The header comment should say this, and the non-Ex calls stay instant. A non-numeric value makes atoi return 0, so there's no delay. A negative value gives a negative duration, which sleep_for treats as no wait, so neither breaks anything. I need the chrono and thread headers.

The test side probably needs a look too. A test should set the variable to some value, open several sessions in parallel, and check that the total time stays well below the sum of the per-call delays. It should also check that the log still shows each call.